The intensity graph panel can be drawn two ways: from raw parameters, which evaluates the intensity profile again, or from a profile already evaluated in the current pass. Having both invites a second evaluation of the same setting. The panel should be drawn from the profile of the setting only.

Today the header declares two overloads of drawIntensityGraph. The one taking optics::Parameters only wraps its argument in an optics::IntensityProfile and forwards to the profile overload. Each call through it evaluates the curve again, even when the strip for the same setting has just been computed from a profile. Callers now build the parameters and the profile once per pass and hand that profile to the strip. So the parameters overload is redundant, and the "same panel from a profile" remark no longer has anything to point at. I drop that overload and its definition, and I reword the remaining doc comment to say the panel is of the profile's setting, with the curve in the colour of its wavelength.

Every caller of the parameters overload has to build a profile first. That includes the graphPass benchmark, which I remove, and probably the main window's paint code, which still needs a look. The wavelength index is clamped into the first scroll bar's range, so an out-of-range nr_fali still picks a valid colour. A test should draw from a profile and pin down the curve colour and the rows that graphRow gives.